The command-line records (options, parameters, description entries and the parser) decide at run time whether their destructor function also frees the record, based on a hidden flag set by the allocating constructor. Whoever holds a record, whether a member, a local or a smart pointer, cannot tell from its type whether calling the destructor will free memory out from under them, and the parser needs special deleters to cope. I want ownership to be visible in the types: allocating constructors hand back an owning pointer, and the destructor functions only release contents while the record stays with its holder.

Today each of CmdLineOption, CmdLineParam, CmdLineEntryDesc and CmdLineParser carries a heapOwned flag. The _Constructor functions allocate, initialise, set the flag and hand out a raw pointer. The _Destructor functions check the flag and, when it is set, delete the record. CmdLineOption also has a hand-written destructor that destroys its raw arrayStrVal list, plus deleted copy operations. The parser stores its options and params in unique_ptrs with CmdLineOptionDeleter and CmdLineParamDeleter, which route through the _Destructor functions so that the flag logic runs. MakeCopy returns a raw heap-owned record.

The trouble is that ownership lives in a runtime bit, not in the types. The same call clears a stack or member record but frees a heap one. A caller who wraps a constructed record in a plain unique_ptr and also calls _Destructor ends up deleting it twice, and a caller who forgets the flag leaks. The custom deleters exist only to work around this. The outcome I want is that a record always belongs to whoever holds it, and no function frees it behind that holder's back.

So I give each record an owning alias, such as CmdLineOption_ptr, CmdLineParam_ptr, CmdLineEntryDesc_ptr and CmdLineParser_ptr, and make the _Constructor functions fill one. The heapOwned flags go away, and _Destructor only resets contents. For the parser that means calling release() and leaving a valid empty parser. I also make arrayStrVal a KX_strarray_ptr, so the option's implicit destructor releases the list. That removes the hand-written destructor and the destroy_list helper, and InitConstructor can simply move a freshly made list in. I still need to confirm that KX_strarray_ptr's deleter really destroys the list the way KX_dynarray_destroy did. I could keep the custom deleters and just drop the flag, but that keeps two parallel ideas of "destroy". Once _Destructor no longer frees anything, plain delete is correct and the deleters are dead weight. The allocate-then-init sequence repeats across the record types, so a small construct_into helper in the implementation covers it.

Edge cases: a null out still yields 22. Allocation failure inside KX_guard_no_memory yields 12. If initialisation fails, for example with a type above CMDLINE_TYPE_MAX, the local unique_ptr frees the half-built record and *out stays as it was, which the header now promises. Calling _Destructor and then letting the owning pointer go must not double-release the list; moving or resetting into a KX_strarray_ptr makes that hold. Because the option is no longer explicitly non-copyable, an accidental copy is probably still blocked by the unique_ptr member, but that is worth a check.

Other places follow. The parser header drops the deleter structs and uses the new vector element types. add_option_entry and CmdLineParser_AddParam take a _ptr from the constructor and push it directly. CmdLineParser_HasFoundOptArrayStr hands out arrayStrVal.get(). CmdLineParser_Constructor moves into its out pointer. The record header needs <memory>. Any other caller that used _Destructor to free a heap record, or that received a raw pointer from MakeCopy or a _Constructor, has to switch to holding the owning pointer. That still needs a look across the project.

Tests should pin down several things. Constructing an option into a _ptr, calling _Destructor and then reading fields through the still-live pointer must show emptied texts with no crash. A failed construction must leave a previously set *out untouched and return 22. A null out must return 22. A CMDLINE_TYPE_STRARRAY option must have a list that MakeCopy duplicates. A parser must stay usable after CmdLineParser_Destructor. HasFoundOptArrayStr must return the option's list pointer.